The program's own message boxes and the text prompt are framed differently from its fixed-size dialogs. The window manager may give them minimise and maximise buttons. They can also be narrower than their title, which then gets cut off. The text prompt can even be resized. These modal boxes should look and behave like the other dialogs: a title bar with only a close button, a title shown whole, and one fixed size.

Right now WidgetMessageBoxes::Show builds a QMessageBox and runs it without changing its window flags or width. AskText goes through the static QInputDialog::getText, which creates and runs the dialog internally, so I never get a chance to frame it. The shared dialog parts are gaining FrameModalBox, which gives a box a close-button-only title bar and keeps it at least as wide as its title needs. That width is TitleBarWidth, and the box keeps it even when the title changes later. In Show I only have to call it on the box before exec. AskText has to stop using the static helper. Instead I construct a QInputDialog myself, set the caption, text mode, prompt and starting text, frame it, exec it, and write back textValue only when it is accepted. This keeps the same contract: false on cancel, and *text left untouched.

Making the prompt fixed-size is the tricky part. QInputDialog builds its layout lazily, so layout() can be null until the box is first measured. To get around this I call sizeHint() first, then set QLayout::SetFixedSize on the layout if it exists. The null check stays, so a missing layout only means the box can still be resized, not a crash. A test should check that a cancelled prompt leaves the text unchanged and that an accepted one returns the typed value. It should also check that the shown box is fixed-size, has no minimise or maximise button, and is at least TitleBarWidth of its caption wide.